The viewer control cannot print a game. The form is getting a print button that prints the game as diagrams after a print options dialog, for full members only. That feature needs its stored print settings loaded before any viewer form exists, so printing starts with the user's saved choices.

Today the `TMoyoscopeControl` constructor creates the event filter and the curl HTTP client, increments `ModuleObjectCount`, and then creates the `TMoyoscope` form. Nothing on this path reads print settings, because the viewer has had no printing. The form side is getting `printBtnClick`, which `ActiveFormCreate` wires to `printBtn`. The print settings need to be in place by the time the form and its button exist. I will call `ProcessZelStatus` from the print header in the constructor, after the object count and before `new TMoyoscope()`, with a comment saying the settings are read once before any form exists.

I could read the settings lazily inside the click handler instead. That would leave the form reading settings mid-interaction, and the settings would be fetched on every print rather than once. Putting the call in the control's constructor keeps the form free of that setup. One thing I still need to check is whether `ProcessZelStatus` copes with being called by a second control instance, since every construction runs it. A test should confirm the settings are loaded before the form is built, and that a print click then sees those saved settings rather than defaults.